The plain reference version of the text search rule, used to cross-check the fast Find and ReplaceAll, exists twice: once in the TextOps unit tests and once in the fuzzer. The two copies have already drifted apart. One checks bounds inside the match helper and the other at the call site, and one takes precomputed character starts while the other computes them itself. Any fix to the reference has to be made twice, and the unit tests and fuzzer could end up checking against different rules. There should be one reference that both use, with the same behaviour as today.

Right now the test file defines CharStarts, FoldRef, MatchesAt, RefFind and RefReplace at file scope. The fuzzer has its own CharStarts, Fold, MatchesAt, RefFind and RefReplace, each marked NO_COVERAGE. The logic is the same in both. Character starts advance by two bytes on any byte at or above 0x80 and by one otherwise. Single-byte characters fold A–Z when the search is case-insensitive, and the trail byte of a double-byte marker character always compares exactly. Find returns npos when from is at or past the end and returns from for an empty marker. Replace returns the text unchanged for an empty pattern.

The copies differ only in where the work sits. The fuzzer's MatchesAt returns false when p plus the marker size runs past the text. The test's MatchesAt assumes its caller has already checked this, and the test's RefReplace does that check itself. The fuzzer's RefFind and RefReplace take a starts vector so it is computed once per input. The test versions build it on each call. Keeping two copies with small differences like these is how a reference stops being trustworthy.

I'll move the reference into one header next to the text tests, ReferenceTextOps.h, in a text::reference namespace. It will provide Find and Replace in two forms: one that computes the starts itself, which suits the unit tests, and one that takes starts, which suits the fuzzer. CharStarts and MatchesAt will also be exported, because the fuzzer uses them for its own checks. It pulls them in through using declarations so those call sites stay the same. I'll put the bounds check inside MatchesAt so both entry points are safe. The extra length check in Replace then becomes redundant but harmless.

The fuzzer wants these functions left out of coverage. The header shouldn't know about the fuzzer's NO_COVERAGE macro, so it will read an optional VANTREL_REFERENCE_ATTR attribute and default it to empty when it isn't defined. The fuzzer defines that macro as NO_COVERAGE just before the include, and the unit tests leave it undefined. The functions should probably be inline or sit in an unnamed scope so both translation units can include the header without clashing. The fuzzer reaches the header by a relative path, "../tests/text/ReferenceTextOps.h". The unit test includes it by bare name from its own directory. I still need to check that the fuzzer's build has include paths that make that relative path resolve.

In the test file, the local reference block goes away and every RefFind and RefReplace call becomes reference::Find and reference::Replace. That works if the test code already sits inside the text namespace or has it in scope, which the unqualified use of Find, Case and npos suggests, but I'll confirm. The G helper stays as it is. In the fuzzer, the calls that pass starts move to the starts-taking overloads.

No new test is needed, because the behaviour doesn't change. FindTable already checks the reference against hand-written expected values, so it pins the shared version directly. RandomTextsAgreeWithReference compares the fast Find, ReplaceAll and Contains against it, NearPeriodicTextsAgreeWithReference compares the fast Find and ReplaceAll against it, and they keep running unchanged. The edge cases worth watching are the ones the merge touches. A match that would overrun the end of the text must report no match rather than read past the end. An empty marker must still return from, and an empty replacement pattern must still leave the text as it is.